After a save is loaded, the adventure screen's name plate does not show the speaker the save was made on. A text window read back from its record keeps whatever it showed before the load, or nothing after a scene reset. Loading should lay out the recorded text, so that slot loads and quick loads, in both binary and text form, show the right name.

The window keeps its text in its own m_WindowText, and SetMessage cuts the text at a NUL, stores it and calls ShowAll to lay it out through m_Layout. Loading goes through the panel base, which probably saves and restores its own m_Text. If that is right, the window's string is not the one written to the record, and nothing rebuilds the layout page after a load. I will drop m_WindowText and keep the text in m_Text, so the record holds the window's text. ClearMessage, GetTextLength and ShowAll will then read m_Text.

Reading the text back is not enough, because the page is not stored. I will override Load: call GxTaskUIMessagePanelFx::Load, return false if it fails, then call SetMessage with the restored text. I pass a copy of m_Text so the argument is not the member being assigned. The kinsoku and auto-newline flags are not in the record, so I pass false for both, which is probably what a name plate uses. The unit test should give one window a text, save it, and load it into a window that shows a different name. It should then check that GetText and GetTextLength match, that nothing is left to reveal, and that the shown character count equals the source's and is above zero. A scene test should cover the plate's text, picture and no-name cases for slot and quick saves.